When the application is started with SIGHUP or SIGINT already ignored, as under nohup or as a script's background job, it begins catching those signals anyway. A later hang-up or Ctrl+C then ends a run that was meant to survive it, and the exit log records it as a signal shutdown. A signal that arrives ignored should stay ignored while signals are watched. SIGTERM should still always be caught, and the earlier dispositions should still come back when watching stops.

Right now `ExitDiagnostics::watchSignals` loops over a local `handledSignals` table of SIGTERM, SIGHUP and SIGINT. For each one it installs `writeSignalNumber` with SA_RESTART and saves the old action into a parallel `previousActions` array, and `stopWatchingSignals` puts those back. It never looks at what the process inherited, so an inherited SIG_IGN on SIGHUP or SIGINT gets replaced. That is the whole bug: the code makes no exception for a deliberate "ignore" from the parent.

I want to move the install-and-restore step into a small shared unit, `TerminationSignals`, with `catchWith(handler)` returning a `Previous` value and `restore(previous)` handing it back. Other startup code probably needs the same rule, and one home for it keeps the list of signals and the ignore check in a single place instead of copies drifting apart. `catchWith` has to read each current disposition first and leave SIGHUP and SIGINT alone if they are SIG_IGN, while always catching SIGTERM. `restore` must give back exactly what was there, ignored or not. The `signalsWatched` flag, the notifier and the pipe drain in this file stay as they are. The `<csignal>` and `<iterator>` includes go because nothing here uses them any more.

A test should set each signal to SIG_IGN in turn and then begin diagnostics. It should check that SIGHUP and SIGINT are still SIG_IGN while SIGTERM is not. It should raise the ignored signal and then SIGTERM, expect exactly one termination request with reason signal-15, and confirm SIG_IGN is back afterwards. The fixture should reset the three signals to their defaults, because a test runner started from a script may itself have SIGINT ignored. The end-to-end tests need a way to start the child with chosen signals ignored.